Saving files on Windows does not work properly. Atomic writes fail whenever the target file already exists, because the final rename step cannot replace an existing file there. Folder creation also misbehaves on Windows. Backslash-separated paths are not split into their parts, and a path starting with a drive such as "C:" makes the code try to create the drive itself. Settings and saves need to be written reliably on Windows, including overwriting earlier saves, without changing how this works on other platforms.

Today folderOf looks for the last '/' only, and makeFolders walks the path and calls mkdir on every prefix that ends at a '/'. On Windows a path such as "C:\Users\x\AppData\Roaming\pomurin-escape" contains no forward slash. As a result folderOf returns "." and makeFolders tries to make the whole string in one go. If the drive is followed by a forward slash, the first prefix makeFolders reaches is "C:", and mkdir on that fails with something other than EEXIST, so the whole save fails. writeFileAtomically writes to a temporary file and then calls rename. POSIX rename replaces an existing target, but the Windows C runtime's rename refuses to, so every save after the first one fails.

I'll define the set of separators per platform: "/\\" on Windows and "/" elsewhere. folderOf will use find_last_of with that set, and makeFolders will check each character with strchr against it. For the drive I'll add an isDrive check that skips a two-character prefix ending in ':'. On other platforms it always returns false, so behaviour there stays exactly as it is. For the replace I'll wrap the step in a small replaceFile. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the replace happens in one step and returns only once the move is on disk. It maps ERROR_ACCESS_DENIED to EACCES and everything else to EIO, so the existing errno-based failure reporting still works. I could delete the target first and then rename, but that leaves a moment with no file at all, which defeats the point of writing atomically. Elsewhere replaceFile is just rename.

A root of "/" is still special-cased the same way. Edge cases for tests: a Windows path with backslashes only, one with mixed slashes, overwriting an existing file, and a drive-rooted folder that is created from scratch. On POSIX, writing over an existing file and creating nested folders should behave as before.